When the window closes, a memo text changed in this run is written at shutdown. If that write fails, because the disk is full for example, the text is silently lost. Closing should give the user a chance to learn of the failure and keep the window open to save their work.

Today the page base class gives the window only ShutDown at close, and closeEvent calls ShutDown and then accepts. The memo page writes 备忘录.txt in SaveState with an all-or-nothing file replace. By that point nothing can report a failure, and the window is going away regardless. I want a hook that runs before ShutDown and can veto the close. So I add a virtual MayClose to the page interface, defaulting to true so other pages are unaffected. closeEvent asks each page and ignores the event on the first false.

A page does its own saving or asking inside MayClose, rather than the window collecting errors afterwards. For the memo, that means writing when the text changed and, on failure, asking whether to close anyway. Once a write succeeds, the shown text should be updated so SaveState does not write again. A test should check that a refusing page keeps the window open and that ShutDown is not called.